read_whole can leave its file open when a read ends early. If growing the byte buffer fails partway through, the opened handle is never closed and leaks. The file should be closed on every exit path, while successful reads and open failures behave as they do today.

Today read_whole opens the file with platform::open_for_reading. If the handle is null it reports "cannot open the file". Otherwise it loops, reading into `bytes`, and calls std::fclose once after the loop, just before returning `read`. That one close only runs when control reaches the end of the function. Growing the std::string can throw, probably std::bad_alloc from an append inside the loop. When it does, the exception bypasses the close and the handle leaks. Any later early return added inside the loop would leak the same way.

I'd rather not wrap the loop in try/catch and rethrow, or sprinkle fclose before each exit. A std::unique_ptr with std::fclose as its deleter closes the file on every exit path. I create it right after opening, before the null check. That is fine because unique_ptr never calls its deleter on a null pointer, so the open-failure path stays as it is. The trailing fclose goes away, and fclose's result is still ignored, as it was before. A test should confirm that normal reads and the open-failure message are unchanged. If the allocator can be made to throw in tests, it should also check that the handle gets released.